Extracting without --force should leave alone every name that already exists below the target folder, and name each one. Today a link there that leads nowhere, or probably a folder with a member's name, is not treated as existing, so the tool goes on to extract over it. The user's link is lost even though they did not ask for overwriting. Every existing name, of any kind, should be kept and reported while the other members are still written in the same run. With --force, links should be replaced, but a folder cannot be and should count as a failure.

Right now the Extract command in the tool does the existence check itself. For each index it tests IsSafeName, then, unless --force is given, calls ZEMFileUtils::FileExist on the folder plus the member name, and only then calls ExtractInto. That check probably follows links, so a dangling link looks absent. ExtractFile then renames its temporary file over the link, and the link is replaced silently without --force. A folder at the member's name may also slip past FileExist. Because the check and the write are separate steps, each member also re-walks its folders and reads its bytes on its own.

I want the library to own the decision, so I'm adding ExtractMembers to ZEMArchive. It takes the list of indexes, destDir and a replace flag, and reports each member through a callback as WRITTEN, EXISTS or FAILED. Without replace, a name that exists in any form (file, folder, link, dangling link) is left alone. That means testing the name itself and not what it points at. Doing it in one run also lets me enter each folder once for a run of members in it and read members that sit next to each other in the archive in large blocks. Patching FileExist in the tool would fix the dangling link but keep the split check and the per-member cost. The tool then only maps outcomes to its existing messages. If the call fails with nothing missed, it reports "cannot extract into" with LastError.

Edge cases: with replace, a link is still replaced and never written through, and a hard link's other name keeps its old bytes. A folder at a member's name cannot be replaced, so it must come back FAILED and the overall result is false. Members whose names are fine must still be written in the same call, including ones under a new subfolder. The header comments for ExtractFile and ExtractAll should be updated to say that ExtractAll replaces files of members' names.

The test should build a PAK whose members hit a link, a dangling link, a hard link, an existing folder, and two new names. Without replace it should check the exact sequence of indexes and outcomes. It should also check that the links are still links, that nothing appears outside the folder, and that the canary and hard-link contents are unchanged. A second pass with replace should show the folder member FAILED, b.txt turned into a plain file with the member's bytes, and the outside files untouched.